Every entity in every server position message goes through the entity record field readers (index, stable byte, selector, chunk coordinates, position). Today these readers are out-of-line functions in the monster list source file, and they decode through a generic little-endian loader that takes a length argument. On this hot path, that adds a call plus the generic decode for each field of each entity. The readers should cost next to nothing per call. Their results must stay exactly the same, including sign handling of the 16-bit chunk coordinates and byte-order independence.

Right now EntityRecordIndex, EntityRecordStable, EntityRecordSelector, EntityRecordChunk and EntityRecordPosition are only declared in the header. Their bodies sit in the monster list source file, and the index, selector and chunk readers go through MArrayUint8LoadLE with a byte count of 4 or 2. The position reader does a memcpy into a float. The message interpreter calls them for each record of each position message, so the call and the generic loop cost something for a few bytes of work.

I want to move the bodies into the header as inline functions. I'll use a small fixed four-byte little-endian load, and do the two-byte chunk read by hand. I could mark the existing functions inline in the .cpp, or count on link-time optimisation, but neither is dependable across translation units. A header inline with shifts needs nothing beyond the record layout constants the header already has. It also stays byte-order independent, as the old loader was. Position keeps memcpy, so the header now needs <cstring>. For the chunk, the high byte shifts into a uint16_t, and the cast to int16_t keeps negative coordinates intact. Index and selector cast the 32-bit value to int32_t, so -1 round-trips. The old definitions must go from the .cpp, or they would collide with the inlines.

Tests should build records the way the server lays them out, little-endian field by field, and check each reader. That includes negative chunk coordinates, index -1, a non-zero stable byte, and float positions that survive the byte round trip. Those builders are worth sharing in the test support header, so more than one test file can use them.